Series export (the --series mode of tarvolin-export) always runs over every snapshot in the reports. It cannot be limited to a time or number window, as other modes now can. Users want a window to narrow the series. A bad window should be reported as a usage error before any row is written. When the window holds too few snapshots, the message should name the window so the user knows to widen it.

Right now writeSeries builds the source inline from reports, kind, "." and dateOrder, then hands it to core::forEachInterval. No window option gets through. If fewer than two snapshots come back, it says "the reports hold %d" and returns 1. I will name the source as a core::SeriesSource and set its window from options.window, the same way the other modes fill their sources. That way the windowing stays in core and I don't filter rows here. A core::WindowError is raised by the first pass, before any row is written, so it counts as a usage error with status 2. It needs its own catch ahead of the generic std::exception catch, which would otherwise give it status 1.

For the short-series message I use the window's text() plus "holds" when a window is given, and keep the old wording when it isn't. The exit code is 2 only when a window is given and exactly one snapshot falls inside it. That means the window is too narrow and the user should widen it, which matches how loadWindowPair handles a single snapshot. Zero snapshots, or too few with no window, still return 1. Tests should cover a malformed window (status 2, empty output), a one-snapshot window (status 2 and the window text in the message), and a window that is empty or holds two snapshots.